The same "largest lag" check is written out three times in the command-line parsing: once for --lags when measuring, once for --max-lag when fitting, and once more for --lags when measuring and fitting together, where a fit needs at least one lag. Each copy builds its own error message, so a change to the bounds or wording has to be made in three places and they can drift apart. I want one shared check for all three, with the error messages users see today kept word for word.

Today requestOf parses words.lags with parseWhole, rejects anything below 0 or above maxTableLag, and throws "--lags must be a whole number from 0 to …, not …". fitRequestOf does the same for words.maxLag with a lower bound of 1 and the option name --max-lag. parseMeasureAndFit builds the measure request first, so a lag of 0 passes there. It then checks command.measure.maxLag < 1 and throws a third, hand-built message that adds " for a fit" after the upper bound. The three checks differ only in the option name, the lower bound and that optional phrase, so I want one helper that takes those three things and returns the checked lag as an int.

The purpose phrase is a defaulted argument that goes between the upper bound and ", not". That reproduces all three messages exactly, so nothing a user sees changes. In parseMeasureAndFit I could compare the number again and build the message by hand. Instead I call the helper with a lower bound of 1 and " for a fit" on the original lags text, and let it throw. Its return value is ignored there, because the measure request already holds the lag.

The combined command needs the most care. When --lags is "0", the helper sees 0 below 1 and throws the fit message, as before. When --lags is empty and the default measure maxLag is below 1, the old code quoted the empty text in its message. The new path depends on parseWhole("") giving no value. It probably does, so the helper throws with the same quoted empty text. I should confirm this, because if parseWhole returned a number the call would quietly do nothing. Non-numeric and too-large values never reach this point, since requestOf has already rejected them with the plain --lags message. That matches the old behaviour.

Tests should pin the exact message text in each case. For --lags these are a negative value, a value above maxTableLag and a non-number. For --max-lag they are 0 and a value above the cap. For measure-and-fit they are --lags 0 and --lags left out, both with " for a fit" in the message. Valid values such as 0 for a plain measure, 1 for a fit and maxTableLag itself should come back unchanged.